The fast one-pass record route only handles records of at most 64 bytes. Longer records whose columns are written as they are cut fall back to the slower plan, even when the delimiter is a single byte. The fast route should also take records of any length in the as-cut case and give the same output and warnings as the plan. This matters because wide fixed-layout files are common and slow to process today.

Today avx512Record and avx2Record call appendRecord with only locateColumns and copyColumn, and they pass only the output string. avx512Lines and avx2Lines call appendLines with a plain std::vector<char> as scratch. None of these paths can walk a record block by block, so anything over the 64-byte limit leaves the route. The shared header is reworked to add a long-record path. It walks the record's 64-byte blocks once through forEachBlock with a masks function. It locates the boundaries from the character starts, adds the shape checks, and then copies each column in 32-byte moves. That path needs the block mask routine (masksOf) as a template argument, and it needs reusable working storage for the located offsets. So the scratch becomes a FastScratch that holds an offsets vector, and it is threaded through both the record and lines entry points instead of being allocated on each call.

In this file I only add masksOf<false> to the record call and masksOf<true> to the lines call, matching the locateColumns and copyColumn flags. I replace the scratch parameter type and keep the declarations in the header in step. The AVX2 file gets the identical edit, and callers still need updating to pass a FastScratch. Tests should compare long records against the plan. They should cover boundaries that fall exactly on block edges, boundaries past the end of a short record, records whose last column, rounded up to whole 32-byte moves, runs past the readable end (so the copy falls back to memcpy), and both the checked and unchecked shapes.